When the share program starts while its core cannot send yet, the window shows only a generic busy sign. Meanwhile the main application may itself be stuck on something, such as a keyring that never answers or a failure at startup. The share window gives the user no hint of what is holding things up. It should say why it is not ready, using the application's own explanation while the application is held too. Escape should also close the window.

Right now ShareProgram::run builds ShareView with only the session, shows it, and starts the session. The window learns the stage and the model from the session's signals. It knows nothing about the running application. If the application is waiting on something, the share window just spins. Whatever holds the start in the application probably holds the share core too, so the useful text is the application's, not a vague loading line. I'll make an ApplicationStatus object that looks at the instance folder, which is options.session.instanceFolder or else SingleInstance::defaultFolder(). It gets a predicate that says whether it is still worth asking: the session is not closing, it has a model, and notReadyOf(model) still has a value. Once the core runs, or the session closes, asking stops. I tie its ask slot to ShareSession::modelChanged and pass a pointer to ShareView. The view treats the pointer as optional, so existing callers and tests that pass none keep working.

In the view, notReadyLines should prefer the application's lines while the application also cannot send. Otherwise it falls back to the session's own not-ready state, and it returns nothing once ready. The loading label needs word wrap and a fixed width, because a held start may name a long path. Escape joins Ctrl+Q as a close key. Tests should use a keyring that never answers to hold the start. They should check that the lines come from the application when it is given, and that Escape closes the window.